Streams from a relay that passes on ffmpeg's description cannot be played. These descriptions have no Content-Base, no session-level control, and relative controls such as "streamid=0". Opening them fails for lack of a base. Where a base exists, control URLs are joined with no "/" and "*" is not understood. Each medium also ends up in its own RTSP session, so PLAY starts only the last one. Servers that reject PLAY or TEARDOWN for the whole stream with 455, 459 or 460 also fail outright. These streams should open, share one session, and play every medium.

Today buildMediaList takes Content-Base, else Content-Location, and returns STREAM_ERR_NO_BASE_OR_CONFIG when neither is there. For any control that does not start with rtsp:// it glues the base and the control together with nothing between them. The old test even records "rtsp://h/cliptrackID=1" as the expected result. A control of "*" becomes base plus "*". An ffmpeg-style description from a relay therefore cannot be opened at all. When the relay does send a base, the joined URLs only come out right if the base happens to end in "/".

The second problem is the sessions. setup passes useAggregate_ as the last argument of rtsp_send_setup. Without a session-level control, the second SETUP goes out without the Session header, as the old test asserts for r[2]. A server that keys sessions on that header makes one session per medium. PLAY then goes through rtsp_send_play on rtspSession_, which is only the last SETUP's session and its track URL, so only that medium starts. TEARDOWN has the same shape.

For the base, I keep the precedence of Content-Base over Content-Location and fall back to the URL that was described, which is what these relays expect. I store the result in a member, baseUrl_, because PLAY and TEARDOWN need it later. I put the joining into a static helper, resolveControl, so it can be reasoned about on its own. "*" means the base itself. An rtsp:// prefix in any case stands as it is. Anything else goes under the base with exactly one "/": trailing slashes come off the base and leading ones off the control. The session-level control still becomes the request URL.

For sessions, I always ask rtsp_send_setup to carry the session from the first SETUP, so all media share one RTSP session. PLAY and TEARDOWN then address the whole stream. With a session-level control that means the aggregate URL. Without one, the base probably serves, since that is the URL that was described. A helper, sendToAllMedia, handles both methods. It frees the previous reply before each request and, as its comment says, the reply of the last request as well, and close uses it for TEARDOWN too.

Some servers refuse whole-stream requests, replying 455, 459, or, as some use it, 460. For those codes only, I retry the request for each medium's control URL in the same session. Any other refusal, such as 454 or 404, must still fail PLAY with the library code, 11000000 plus RTSP_RESPONSE_BAD, and leave the session not playing. The edge case to watch is a missing reply: the check on the code has to treat a null reply as no refusal. Because 455 now triggers the fallback, FailureRepliesGiveLibraryCodes has to switch to 454 to keep testing the plain failure path.

The test server needs a few additions. It needs a separate status for requests whose URL names a track, so whole-stream and per-medium replies can differ. It needs a configurable session id, to cover the long UUID-style id these relays send. TEARDOWN should also get a reply with the Session header. The tests should pin down several things. ControlUrls should cover relative, absolute, capitalised absolute, location-only, base-over-location, added and collapsed "/", "*", and the no-header cases that resolve under the request URL. The ffmpeg case should check the exact SETUP, PLAY and TEARDOWN lines: one session id on the second SETUP, and PLAY and TEARDOWN to the described URL. A table over 455, 459, 460, 454 and 404, with and without a session-level control, should check the exact request sequence. On fallback that means the whole-stream request followed by each track, every one carrying the session, and Range only on PLAY.